Profile names that differ from a shipped default only in letter case (for example "profile 1") are accepted today. On file systems that ignore case, such a name can end up as the shipped profile's file. Separately, importing a profile or a whole configuration copies in values that lie outside what the device can be set to. Both should be refused, with nothing changed and a clear reason given.

Right now checkProfileName refuses unsafe file names, names longer than kProfileNameMaxLength, names with leading or trailing blanks, and "DefaultProfile" in any case. It does not look at the shipped default names. I plan to loop over kProfileCount and compare each defaultProfileName(i) case-insensitively. The exact shipped name still has to pass, so the rule only refuses a name that differs from a shipped name in case alone. A blanket case-insensitive compare would reject the defaults themselves. Macro names now go through checkProfileName as well, so they pick up the same rule. The CLI and window texts for NameRefused need to mention it too.

For imports, the reader now clamps any stored value into its range, which would hide a bad file. So before importLibraryProfile in importProfile, and before importAllSettings in importConfiguration, I call firstValueOutOfRange on the file. A non-empty key returns the new ValueOutOfRange outcome. That means both refusal switches need a case for it. The range check in importConfiguration goes after the wrong-product check, and the one in importProfile after the name checks, so the earlier refusals come first. Tests should cover these cases. "profile 1" must be refused and "Profile 1" accepted, assuming that is a shipped name. A file with one value outside its range must fail to import, and neither the library nor the settings may change.